The still-store property test carries its own anonymous row struct and its own loop: write the property, compare the sent values, check that the write is over. Other mirror property tests probably repeat the same loop. Each copy can drift, and a failure only prints the property and device, not the value written. The test should express only its table of cases.

Today EachPropertyBecomesItsStillStoreCommandOrSetting defines a local struct with device, property, a QVariant value and the expected Values. It loops over the rows, calls Write, compares SentValues() with EXPECT_EQ, and calls ExpectWriteOver. The shared MirrorPropertyTest fixture is gaining a WriteCase struct and an ExpectSends helper that runs this exact loop. The helper's failure message also names the written value, and the device is in quotes, so an empty device shows up. Keeping the local loop would duplicate that logic and lose the better message. So I drop the struct and loop and pass the same rows straight to ExpectSends as a braced list.

The rows stay as they are. That includes the capture row that also sends a RenameCmd, and the STL_Other row whose expectation is empty, meaning nothing may be sent. WriteCase.sent is a std::vector<std::string>. I need to check that the old Values type and the brace-initialised string lists convert to it without ambiguity. The test should still pin each command sequence in order and confirm that locks and flags are free after every write.